The lost-position warning is tested only on fixed boards, never through play. I want a test in which a player pushes a box into a dead spot and the warning comes on, then undoes the push and the warning goes away. This shows the check follows the board as the player moves and undoes.

The existing LostWarning test builds boards directly and calls solver::positionProvedLost on them. It also confirms that a tiny budget (states = 1) gives no proof. Nothing checks the verdict on a board reached through Session, and the warning is really used there. If key or undo leaves state behind that Position::of or the lost check reads, a fixed-board test would not catch it. So I'm adding a played case to the same test. It is a small room with one box and one goal, laid out so that pressing kKeyLeft pushes the box against the wall, where it probably can never reach the goal.

The test should pin down three things. The start is not proved lost. After the push it is proved lost with the default budget. After session.undo() the verdict goes back to not lost. The undo step matters most, because it shows the verdict depends only on the current board and does not stick once it has fired. No production code has to change for this, though the level layout is worth checking so the push really lands in a dead spot.